When the data folder cannot be used at startup, the report gives only a heading and the folder's path, never the system's reason. So a user cannot tell a file in the way from a dangling link, a read-only disk or a full one. A folder that exists but cannot be locked also needs the same treatment: a report naming the path and the reason. In every case the program quits and leaves whatever stands there untouched. The startup tests should cover these situations and still make database creation fail for any user who runs them.

Today the startup tests check one unusable-folder case. A plain file stands where the data folder belongs, and the expected message is "The data folder cannot be created:" followed by a blank line and the path, with nothing after. The app side is gaining a reason. `makeDataFolder` now takes a `QString *reason` and fills it from `own_files::reason(errno)`, or from `ENOTDIR` when a non-folder is in the way. `failure()` appends the reason on a line after the path. So the expected text becomes heading, blank line, path, newline and reason. In the test I build the reason with `strerror`. It probably matches what `own_files::reason` produces, but I still need to confirm that.

I want a row for each way the folder can fail, each with its expected heading and errno. A file in its place gives ENOTDIR. A link to a missing target gives ENOENT, because `makeDataFolder` now follows a link and reports the `stat` failure. A read-only mount with no folder gives EROFS from `makePath`. The other cases get past creation and fail at locking, so they expect "The data folder cannot be locked:". These are a read-only mount holding the folder, the same mount with a stale lock file from `App::lockFilePath`, and a tmpfs with `nr_inodes=2`, which leaves room for the folder and no more (ENOSPC). The lock file row matters. A leftover lock must not be taken as proof that the folder is usable when nothing can be written there.

Reproducing EROFS and ENOSPC for real needs a small tmpfs over the parent folder, which for EROFS is then remounted read-only. I wrap that in a `Mount` struct whose destructor detaches with `MNT_DETACH`. That way a failed `QVERIFY` part way through still unmounts, and the home folder of the next test is left clean. I mount with `MS_NOSUID | MS_NODEV` and a 256k size, so the test cannot touch anything real. Faking errors through permissions would not work here, because they behave differently when the tests run as root.

Each row also checks that the program leaves the place as it found it. I list the parent's entries before start, including system entries and excluding `.` and `..`, and compare the list afterwards. This catches a stray lock file or a half-made folder. For the file row I check the content is unchanged, and for the dangling row that the link is still a link.

The other test, `failedCreationLeavesNoFile`, used a dangling link at the database path pointing into `/proc` to make creation fail. Startup now replaces links standing where the program's own files belong, which probably defeats that trick. I switch it to a zero-byte write limit from `support/write_limit.h`, held only around `run.start()`. The file then gets made but its first page cannot be written. The assertions stay the same: the "Database Error" prompt, no database file left behind, a quit request and a hidden window. I keep the limit in its own scope so that the checks after start run without it, and I assert `full.active()` so that a silently inert limit cannot make the test pass.

I also need to check that `App::lockFilePath` is reachable from the test, and that the test environment allows `mount`. If it does not, the mount rows fail loudly on their `QVERIFY` instead of passing vacuously.